The sensor simulator can delay replies, pad them, inject garbage and hang up the line. It cannot act as a sensor that fails to keep what it is given. That means host-side readback verification after a RAM or EEPROM write cannot be exercised. We need a command-line fault under which a write stores one chosen parameter word (0..15) one higher than sent.

The simulator's main parses fault options with getopt_long into config.faults. There are entries for trailing, garbage-every and hangup-after, each read by ParseCount with kMaxCount as the upper bound and rejected through bad(). I add a store-changed-word option the same way, with its own enum value, long-option entry and usage lines. Its ceiling is 15 instead of kMaxCount because it names a word index. The Faults field defaults to -1, meaning off, so leaving the flag out keeps current behaviour. ParseCount probably accepts only 0 and up, so a user cannot enter -1.

The fault itself goes in the server. Handle passes the model a copy of the words through a small Stored helper. The helper bumps one word only when the order is kOrderWriteRam or kOrderWriteEeprom and the index lies within the words. The framed request stays untouched, so the request log still records what was sent. A test should set word 9, send both write orders, and check that RAM and EEPROM hold 110 where 109 was sent while the logged words are unchanged.